The chart wizard's title page and options page show no side picture, so a user filling in titles or setting options gets no visual sense of what the finished chart will look like. Each of these pages should show a small sample picture of the chart type being made, such as a bar chart or a pie chart. The picture on the titles page should differ from the one on the options page, so each picture fits the step it sits beside. This makes the wizard easier to follow, and it lets someone check at a glance that they picked the right kind of chart.

Right now TitlePage::initializePage and OptionsPage::initializePage set titles, move state from the wizard's loaded ChartState and enable or disable controls. Neither sets a QWizard::WatermarkPixmap, so those pages have no picture. The pages already know the chart type through m_wizard->loadedState().type, so they have what they need to pick a picture. What is missing is code that draws one.

I would rather draw the sample at runtime than ship bitmap files. Drawn pictures can be keyed on the chart type and on which page asks, and they can honour devicePixelRatioF() so they stay sharp on high-DPI screens. I plan a small helper, ChartWizardPicture, with one function for the titles page and one for the options page. Each takes the type and the pixel ratio. Both pages call it at the start of initializePage. Putting the call there, and not in the constructor, matters because loadChartState can change the type after the page has been built. Setting the pixmap again on every visit picks up that change. The drawing should also handle chart types that have no special artwork, probably by falling back to a generic bar-style sample instead of returning a null pixmap.

The test has to be robust without comparing exact pixels, which depend on fonts and the platform. For Bar and Pie, it loads a state, calls initializePage on both pages and reads back the watermark. It checks that the pixmap is not null. It then counts the share of non-white pixels and expects a value strictly between 0.02 and 0.9, which rules out a blank image and one that is filled solid. Finally it compares the images: Bar against Pie on each page, and the Bar titles picture against the Bar options picture. Those checks pin down that the picture follows the type and that each page draws its own.